The storage settings only work for Cloudflare R2. The form asks for an account ID, and there is nowhere to give an endpoint or a region. That leaves out people who host their bucket with AWS, MinIO, Backblaze or another S3-compatible provider. It also leaves out AWS buckets that need their own region for request signing. Users should be able to enter an endpoint and a region in the same form and save them with the rest of the bucket details. The footer help should say which provider needs which field.

Today the storage section builds fields for account ID, access key, secret, bucket name and public URL. Its save() passes exactly those five values to m_uploads.updateConfig. The upload config record is growing two optional members, endpointURL and region. It will count as configured when either the account ID or the endpoint is filled in. The signing input is also getting a region that defaults to "auto". So this form needs two more line edits, m_endpoint and m_region, declared in the header with endpointField() and regionField() accessors so tests can reach them. save() then builds the config with all seven values. I trim only the endpoint and the region. The existing fields are deliberately stored exactly as typed; the settings test keeps " acct " with its spaces. A stray space in a URL or a region name, though, would only break requests. The placeholders matter as hints: the endpoint is marked optional with an AWS-style example, and the region placeholder shows "auto". The footer needs a sentence saying R2 uses the account ID, other providers use the endpoint, and AWS also needs the region.

The settings test should type a padded endpoint and a region, click save, and expect the trimmed endpoint and the region both in the service's config and in the config file on disk. That confirms the new values reach the file the next start reads.